When a converter run is ended because it stalls, fails partway, or the tool runs out of memory, the page's PDF in pb2 is written in place. A good older PDF can end up half-written or gone. The older PDF should stay untouched until a complete new one replaces it, and no stray leftover files should remain in pb2.

Right now the tool hands the converter the final target as its last argument, and the converter writes straight onto it. So any interruption leaves a broken file where a valid PDF used to be. I'll have the converter write to a sibling file instead: the target name with ".partial" added, in the same folder. The tool then moves that file over the target only once the converter has succeeded. Keeping the file beside the target, rather than in some separate temp folder, means the final move stays within one folder and one file system. When the longer name would go past 255 units, the stem before ".pdf" loses whole characters until it fits.

This allocation-failure test needs four changes. It must expect arguments[3] to be the target plus ".partial". It must accept that a failure landing after the converter can leave a page's target absent, but never broken, so such pages are simply not counted as written. The content check should compare against the small PDF the recorder now writes, not bare text, probably because the written file is checked to be a PDF before it is moved. Cleaning up the ".partial" file itself needs memory. So the test should assert that no ".partial" file remains only when fail_on is false. The stall, deep-path and confinement tests need matching expectations, including that an ended converter leaves the older PDF as it was.